FindKey, GotoKey/GotoNearest and the range calls do not turn typed key values into the text a logical or date order holds. A true or false value becomes ".T." or ".F.", and the engine reads a key text by its first letter, so seeking true actually seeks false. A date becomes the program's date text, which matches no key of a date order. GotoKey also seeks the typed field's display text instead of its typed value. Every key value should become the key text the orders compare, whichever call supplies it. That text is T or F for truth values and yyyymmdd for dates, whatever the program's date format.

KeyValueToText takes the first element of an array (or the value itself) and switches on its kind. Integers go through std::to_string. Floats go through xbase_text::number, so they keep a '.' whatever the decimal separator. Booleans give ".T." or ".F.". Strings and DateTimes both return AsString(). GotoKeyValue is different: it reads the key field's AsString() and hands that text straight to SeekKeyText. So a date typed in dsSetKey is sought in the locale's date format, and a boolean in the field's text form.

The cause is that none of these forms is what the orders hold. A logical order's key is T or F, and the engine reads the first letter of the key text, so ".T." starts with '.' and is taken as false. Dates are kept as yyyymmdd. I fix KeyValueToText so that Boolean gives "T"/"F" and DateTime goes through vcl::DateToYyyymmdd, which means the file needs the date_time header. In GotoKeyValue I read the field's AsVariant() before leaving dsSetKey and pass KeyValueToText of it to SeekKeyText. I keep the AsString() text as well, because it is what gets put back when the search raises.

SeekByKey, the Locate path, already writes dates as yyyymmdd. It still writes booleans as ".T."/".F.", which is the same bug. Rather than keep two conversions in step, I route each of its typed branches (integer, boolean, float, date) through KeyValueToText, built from a Variant of the field's type. That way one function owns the key text. Its string branch stays as it is, because it uppercases when the index key uses UPPER(). GotoKey does not do that uppercasing; whether it should probably needs a look.

The existing unit test expects ".T." for Variant(true), so it has to expect "T", with a comment saying why. The test should also pin down that a DateTime becomes yyyymmdd under a non-default date format. A seek on a logical order with true should land on a true record. GotoKey with a date typed in dsSetKey should find the matching record even with a comma decimal separator or a day-first date format in effect.